The lining dialog computes the resonance frequency f0 inside the widget code: it parses the two inputs, applies the formula for the chosen construction and formats the result. This logic can only be checked by driving the dialog, and the dialog also decides for itself how to read a frequency back from its fields. The calculation and the reading of frequencies should live with the other lining code, so they can be tested without a GUI. The dialog should only display the result or the error. What users see must not change: the same values, the same "???" placeholder and the same error messages.

Today `edit_sChange` sets `edit_calcFres` to `NoFrequency` and parses `edit_s` and `edit_m` with `parseReal` using the locale's decimal separator. If either input fails to parse, it shows `invalidRealMessage` for that text and stops. Otherwise it calls a local `resonanceFrequencyText`. That helper returns "???" unless both values are positive. For construction 2 it computes 160·√(a/b); for any other construction it computes 60/√(a·b). It formats the result with `formatFixed(f0, 5, 0, sep)`. The helper sits in the file's anonymous namespace and takes a bare `int` construction, so nothing outside the dialog can reach it. That is why I want it in the lining code.

I will move the whole path, parsing included, into the linings module and keep the `resonanceFrequencyText` name. A pure formula function would leave the parse-and-error sequence in the slot, and that sequence is the part most worth testing. The function will take the construction as a `LiningConstruction`, the two raw strings and the separator. It will return the display text together with an error string. The dialog casts `m_construction`, sets the text, and calls `showError` only when the error is non-empty. The one ordering change is harmless: the text is now set before the message box rather than reset to "???" first. This holds only as long as the function returns `NoFrequency` alongside any error, so I must make sure it does. With the formula gone from the dialog, its `<cmath>` include can go too.

The edge cases must stay the same. A zero or negative value gives "???" with no error. An unparsable `edit_s` is reported ahead of `edit_m`, so only the first bad field produces a message. The separator must still come from `localeDecimalSeparator()` and be passed through to both the parser and the formatter.

Reading a frequency back belongs in the same module. The table case, calculation mode and direct mode in `Button_EnterClick` all call `parseWholeNumber` on table or field text, and `edit_fresKeyUp` uses it to clear pasted junk. I will route all four through one reading function next to the formatter. That way the rule for what counts as a frequency sits beside the code that produces one, and "???" plainly reads as no frequency. The intent is to keep accepting what `parseWholeNumber` accepted. I still need to confirm that nothing else in the project depends on the old call in these spots.

Tests should cover both constructions with known inputs, the non-positive case, each invalid field with its error text and the "???" result, and a comma separator. They should also check that the formatted output, and "???", read back as expected. The junction dialog is getting the same treatment for its hints and type captions, so its tests can follow the same headless pattern.